Autosave copies go into a folder named after the running executable. A program started under a different file name looks in another folder and never finds the copy a crash left. The autosave folder should be the same whatever the executable is called.

Right now autosaveFolder() takes its base from QStandardPaths::AppLocalDataLocation and falls back to ~/.lumetra only when that comes back empty. AppLocalDataLocation is derived from the application's name, which probably defaults to the executable name. So a renamed binary, or a test executable, resolves to a different directory, and crash recovery silently misses the existing copy. I want to switch to GenericDataLocation and append a fixed "lumetra" segment myself, so the folder no longer depends on the program's name. The ~/.lumetra fallback for an empty location stays. I choose this over calling setApplicationName everywhere because the name is then fixed inside this one function.

The header comment also has to change: it should say "lumetra/autosave" in the user's data folder. In the existing autosaveFileIsPrivate test, the test binary itself has a different name, which makes it a good check. With XDG_DATA_HOME set, the folder should equal that value plus "/lumetra/autosave". The existing home-path and permission checks stay as they are.